When the patient folder "Análises" sits on a file system that does not protect saves made from several computers at once, the program says nothing. Staff may share it from two machines and silently lose or corrupt records. They should be warned once, at start-up or before the first save.

Today RunStartup checks what it must, sets result.proceed and returns. Nothing tells the user that the folder's file system cannot keep concurrent saves from different computers apart. File saving is being reworked so that each writer uses its own randomly named temporary file under the file's lock. That work rests on the folder's locking and renames behaving, so the user needs to hear when they may not. I would call a shared helper, UnprotectedFolderWarningOnce for "Análises", and show its text through dialogs.StartupMessage as a NoticeKind::Warning before proceeding. An empty string means there is nothing to say. Start-up still goes ahead either way, because this is advice and not a stop.

The same check is also hooked into the main window's save path through setSaveWarning, so the warning has to appear only once per run and mount. Keeping that "once" inside the helper means start-up and the save path never both show it. A test should pin down that the second call returns an empty string.